Pages have no current objects of their own. Handlers of objects on a page cannot start from a page-level who list, and a "tell" inside such a handler has nowhere lasting to record its choice. Pages should keep their own set of current objects, reachable as a "pageWho" property of the page class. A page's list should be emptied when the page is cleaned up so that dead objects are not held.

At present registerSurfaceClass gives "page" and "pane" the same shared properties: background colour, line colour, line width and so on. Nothing on a page stores a who list, and "tell" writes only into the process state (ps.who, ps.currentTable). The page now gets a who vector and a whoTable, so I want "page" to take one extra, page-only property registration, registerPageWho, without copying the shared list. An optional function-pointer parameter, defaulting to nullptr and called on the new class before the common properties, keeps the "pane" call unchanged and keeps one registration path. I chose that over a separate page-only registration function.

Since who holds tValue references to objects, tlogopage::KindCleanUp should clear it before removePage and surfaceGone. Otherwise a page being torn down keeps its objects referenced. whoTable is a plain pointer and is not reset there; I probably need to check whether that matters. The group resolution moves into a shared resolveObjectGroup and whoNames, and "tell" now calls keepPageContext. A test should check that "pageWho" exists on pages and not on panes, that tell inside an on-page handler updates it, and that a cleaned-up page holds no who entries.